The local tree lists "Saves" and the connected drives, but not the desktop trash. A save deleted from the tree, or by another program, just disappears from view, and getting it back means going to a file manager. The trash should appear as the last location under "PC Databases" and show the sound saves and the code list it holds. Each row's tooltip should give the file name, the deletion date and where it came from. The tree should follow changes other programs make to the trash. Nothing may be dropped, uploaded, formatted, removed or sent a code list there.

Today FillTree discovers drives and inserts each location under m_rootItem. ShowLocation always appends a new location row at the end, passing nullptr as the insert-after item. Every location is treated as a drive. The context menu shows all resource items, FormatDrive and SafelyRemove accept any location, and the download-code-list-all loop walks every location. OnDragOver accepts a drop anywhere once OnDragEnter has accepted the data. I want to add the trash as a location in the list and guard every one of these places.

The list side probably gets an AddTrashLocation that keeps the trash last among the locations. The tree has to match that. When a drive arrives after the trash is shown, ShowLocation must insert it before the trash, not at the end. With the insert-after style of InsertItem, that means inserting after the trash row's previousSibling. I use that only when the trash row exists and is still valid, and never when the location being shown is the trash itself. I call AddTrashLocation with shell::Trash::Home() right after DiscoverDrives, so the trash goes in last when the tree is first filled.

A small InTrash helper answers whether a record is the trash or an entry whose m_parentId is the trash's item. I prefer it to checking types, because TrashLocation probably derives from DriveLocation, so AsLocation still returns it. Tests on m_removable or the kind alone won't tell the trash apart. With the helper, the restrictions are one-line guards:
- GetItemImage returns kLocalImageTrash for the trash.
- Tooltips for entries come from the trash's own ToolTipText, which carries the deletion info.
- The context menu keeps only kCmdRefresh for the trash row.
- Code-list downloads skip the trash.
- FormatDrive and SafelyRemove return early for it.
- StartUpload refuses a trashed entry.
- OnDragOver hit-tests the point and answers DROPEFFECT_NONE over the trash or its entries.
- OnDrop returns false there.
ResolveTarget in the list probably refuses the trash too, but the tree should not rely on that alone.

Then there is live refresh. Something outside this code (the main window, probably a watcher) will call OnTrashChanged. It rescans the trash and re-shows it without inserting. Two pieces of state can dangle. If m_dragRecord points to a trash entry, it must be cleared. If m_dragItem points to a copied trash entry, its TreeItem is rebuilt by the rescan, and the old address may be reused for a different entry. So I note the entry's name before the rescan, then look it up again among trash->m_entries. If the name is gone, m_dragItem ends up null. I must not call EnableWindow there, because a running job may be holding the tree disabled.

Edge cases:
- A trash row that is not shown yet when a drive arrives: the drive is simply appended.
- RemoveLocation on the trash must clear the list's pointer.
- The drive-presence message must not count the trash as a drive.

A test should write files and .trashinfo records into a fake trash by hand. They should include two saves from the same original name, a code list, a broken file and a non-save. It should check these things:
- no message boxes appear;
- the trash row stays last even after a drive arrives;
- only the code list and the valid saves are listed;
- the tooltips show the file, the deletion date and the origin;
- drops, uploads and menu commands onto the trash are refused.
A main-window test should check that changes made to the trash from outside show up without any action in the window.